The page-load benchmark runs its pages five times, but nothing checks that every run really fetches everything each page loads from the network. If later runs reuse pictures the engine already holds, only the first run would feel a slow picture and runs two to five would report figures that are too good. I want each of the five runs to load both pages with all their pictures every time, including a picture that two pages share. A slow picture should then lower every run's figure, not just the first.

Right now the `LoopbackServer` in this test file serves a fixed map of pages. Each page can have a delay. The server records nothing about what it was asked for, so a test can only infer from timing whether a resource was fetched. The existing test, `APageWithASlowPictureScoresLowerThanTheSamePageWithoutIt`, compares a slow page with a fast one, and its fast page is scored on a second run with the engine warm. Nothing there says whether a warm engine goes back to the network for a page's pictures.

The concern is that the engine probably keeps decoded pictures or cached responses between loads. In that case a repeated run would skip the network and finish early, and the benchmark's five runs would measure different work. I want this pinned down from the server's side, because that is the one place where a fetch cannot be faked. So I'll add `asked`, a per-path request counter. It is incremented as soon as a request's path is parsed, before the page lookup, so even a 404 counts.

The new test has two pages. The first loads a delayed picture and a shared picture. The second loads only the shared picture. The pictures must be real PNGs, built with `QImage` into a `QBuffer`. The engine keeps no picture it could not decode, so placeholder bytes might never be requested twice for reasons unrelated to caching.

Timing also has to be real. With the usual fake clock, a run's figure would not include the 700 ms wait at all. So `onYield` sets `environment.now` from a `QElapsedTimer`, and events are processed with zero read and yield steps. The test calls `onYield` before each run so the clock is current at the start.

The test checks four things for each of the five runs:
- the run succeeds;
- the work count is two pages;
- the count stays below 2 * 60 / 0.7 a minute, because two pages that together take more than the picture's delay cannot go faster than that;
- after run n (counting from zero), the late picture has been asked for n+1 times and the shared picture 2(n+1) times.

The shared-picture count is the sharper edge case. It requires that even within one run the second page does not borrow the first page's copy.

If these expectations fail against the current loader, the engine setup behind `EngineLoader` and `platform::webview::WebView` will need a look. Its cache settings probably have to be changed so that each load goes back to the network. That still needs checking in the view code itself rather than being assumed. The timing bound is deliberately loose, so a slow machine cannot break it. The request counts carry the exact claim.